The device page handles too much at once. It hosts every sub-page of the device. It also keeps the list of connected devices and one keyboard link per device, and it handles arrivals and departures and the firmware-upgrade serial hand-back. That makes it hard to read, change or test the device-list handling separately from the views. The device-list handling should become its own unit, owned by the page, and the main window should reach it through the page. The main window's behaviour on start-up, rescans, removals and page switches must not change.

The main window talks to the device page directly for device-list work today. When constructing, it seeds the home page from m_devicePage->getHidStructInfoList(). handleDeviceRemoval calls onDeviceLeft(path) before forgetting the path in the enumerator. onGetHidListSuccessful passes the scan result to updateHidDeviceList and, when nothing was built on a rescan, reports an insert or removal through onHidDeviceInsertOrRemove. onCurIndexChanged calls showCurrentDevice when the device page comes up. All of these are list and link operations that live on the page next to its view-building code.

I am moving the list, the links, the link readiness and the firmware hand-back into a deviceListController that the page creates and owns on the GUI thread, and the page exposes it through devices(). There is another option: keep thin forwarding methods on the page so that the main window stays untouched. I would rather not do that, because the page's header would keep duplicating the list API, and the point of this work is that the page no longer presents itself as the owner of the list. So in this file each of those calls becomes m_devicePage->devices()->…, and I include the controller's header, since the page header only forward-declares it. The page keeps linkReadiness() as a declared accessor, so callers of that one probably need no change.

The order of operations must stay as it is. The departing device's link is closed before the enumerator forgets the path. The built/not-built result still decides whether the rescan falls back to the insert-or-remove path with "hidPath". The firmware-version check still follows. The home page's initial list comes from the controller's getHidStructInfoList, so the controller has to exist before that connect block runs. That means the page must create it in its constructor. Any other users of the removed page methods, such as the firmware-upgrade info setters, timeout, serial and start-up figures, still need a look elsewhere in the project so they are moved over to devices().

A test should pin down a few things. A removal closes the link at once and reports true only the first time. A first list builds the entries, and a later list only refreshes the paths. A rescan that builds nothing still triggers the insert or removal handling. Switching to the device page shows and loads the first device only once.